When the gateway sets up a measurement list that reads from another device, and that device is not reachable yet, the list fails and is never requested again. This happens often because the devices in a car boot at different times. The same thing happens when the device restarts and forgets the lists it was serving, and when a started list simply stops delivering data.

Such lists should be requested again on their own: soon after the device shows up, and no more than once a second. The consumer should hear about the outage once, not repeatedly. A list that the device explicitly refused must not be requested again.

Today starting a remote list goes through `startLocked`. It sends the start request, resets `requestTicks`, sets the state to REQUESTED and then waits for the owner's reply. If the device is offline or times out, the list probably ends up FAILED with its `startErr` recorded. Nothing ever brings it back. The consumer gets a start callback with `GW_OFFLINE` and the list stays dead even after the peer boots. A peer that restarts forgets the list, so the gateway keeps waiting for data that will never come. A list that is running but silent is never re-requested either.

I want a per-list retry step that runs on the delivering raster task with `gMx` held. It gets two new fields on `GwList`: `retryTicks`, which counts time since the last check of the device, and `peerUp`, which records whether the device was present at that check. Presence comes from the network callback installed with `gw_set_network`. That check is what tells "not there yet" apart from "there and came back". The first case is only a failed list whose error counts as offline: `GW_OFFLINE`, `GW_TIMEOUT` or `GW_OFFLINE2`. The second case is a device that was seen as absent and is now present again. Running lists that deliver nothing are the third case. All three should be re-requested at most once a second.

I prefer this to retrying every failed list on a fixed timer. A blind timer would keep sending requests to a device that is not on the network, and it would keep re-requesting lists that were refused. The test pins that last point: a refusal such as `GW_ADDRESS` is a real answer from the device, and asking again would only produce the same answer.

The edge cases drive the test design. While the peer is absent, nothing may be sent, and the consumer must see exactly one `GW_CB_START` with `GW_OFFLINE`, not one per retry. Once the peer comes up, the request has to go out within about a second, which the test bounds at 101 ticks. A reply with status 0 must then produce a second start callback with `GW_NO_ERROR`, and `gw_pid_offline(7)` must return 0. After the peer drops and returns, exactly one more request must follow. Over 5 s of ticks while running without data, the count must be at least 2 and at most 5, so the rate is limited but the retry still happens.

The test harness needs a fake network whose presence for PID 7 can be switched between ticks. I make that flag a `std::atomic<bool>` because the predicate may be called from whatever thread delivers. A `replyStarted` helper builds a `CI_CMD_MEASLIST_REPLY` for a handle. A `startRequests` helper counts captured `CI_CMD_MEASLIST_ADDR` messages for that handle whose first payload word is 1. Each new test installs a routing entry for PID 7, and cleans up with `gw_kill_list`, `gw_set_network(nullptr)` and `comint_set_transport(nullptr)` so later tests do not see a stale network or transport.

A second test covers refusal. The list is started against a present peer, the reply carries `GW_ADDRESS`, and then 300 ticks run. The test checks that only the original request was sent and that exactly one start callback was made, carrying `GW_ADDRESS`. Together the two tests fix the distinction between offline and refused that the retry step relies on.